When a file cannot be written, for example when saving the database as a zip archive or encrypted, or when writing exports, reports and lists, the user only learns that it failed, never why. The error messages should also state the cause, such as permissions, a missing folder, or another writer busy with the same file, so users can fix it themselves.

Today ZipSicherungskopieSe shows a bare "Die Datei … konnte nicht gespeichert werden." when ZipSchreiben or DateiAtomarSchreiben fails, and a similar bare "… konnte nicht verschlüsselt gespeichert werden." when the encrypted save fails. Many other writers throw or show a similar fixed sentence. The atomic writer in the file layer knows more: errno holds the cause. But in tempDateiAnlegen several failure paths return -1 with whatever errno happens to be left over, or with one that misleads, such as ELOOP when a link sits in place of the temp file.

I plan to have the atomic writer record a per-thread reason, phrased through DateiFehlerUrsache. To make it trustworthy, tempDateiAnlegen needs to set errno explicitly: EBUSY when another writer holds the lock or the loop gives up, and EEXIST when something other than a regular file, or a link, is in the way. Every caller then wraps its existing sentence with MitSchreibfehlerGrund, rather than each one reading errno itself after Qt calls may have overwritten it. Keeping the reason thread_local avoids mixing reasons between threads. The automatic path (aAuto) stays silent. Tests should check that a lock held by another writer yields the "busy" reason, and that a link in place of the temp file yields the "exists" reason.